Pictures in a frame no longer have windows of their own. They are drawn as cells of a strip. Today, hiding or showing such a picture does nothing on screen because it has no handle. Also, a control's window can get messages after the control is gone, or before it is linked, and crash. Pictures should redraw when their visibility changes, and stray messages should be handled safely.

Right now WriteVisible only acts when control.handle is set, and then calls ShowWindow. A picture drawn into its frame's strip has no handle, so toggling Visible leaves the old image on screen until something else repaints the frame. Giving each picture its own window again would bring back the per-picture class this work drops. So when there is no handle and the control is a Picture, I invalidate the cell it stands in through win32::InvalidatePicture. The strip's paint then picks whichever picture in that cell is visible. A dynamic_cast is enough here, since every other control type with a handle keeps using ShowWindow as before.

StandardControlProc dereferences the result of ControlFromWindow without checking it. FormWindow's destructor now clears GWLP_USERDATA on every child before DestroyWindow, because the controls may already be freed. After that, messages sent during destruction find no control, so a null control must fall through to the original procedure. A test should hide and show a picture and check that its cell repaints, and close a form whose controls were destroyed first without a crash.